The Reset All confirmation only gives a count of the files it will delete from the game folder. Users cannot see which files those are, and nothing tells them the step can be undone. They should be able to see the file names and learn that Undo restores everything before they agree.

Right now CompleteSetsTab::resetAll builds its question from the preview. It says how many files go, mentions any kept originals, and ends with "and unloads every set. Go on?". The question is passed to MessageBox::question with no details, so preview.taken never reaches the user. I'll turn each taken name into text with uisupport::fromNameBytes and join them with newlines. That string goes in as the details argument, so a long list doesn't stretch the main text. I'll also put "Undo brings it all back." just before "Go on?".

The test that answers No already checks the count sentence. It also checks that the game folder is unchanged and that the "not done" message is reported. I'll add checks that the text mentions Undo and that every deleted name appears as a whole line when the details are split on newlines. That guards against partial matches and against case being altered in names like "SaveData". I also want to move the message_box include into sorted order.